A time that is still being typed into a grid cell is lost without a word. When the year arrows change the period, which they do without taking focus, the half-typed entry simply vanishes. When Enter is pressed on digits that are no time, the editor closes, the cell keeps its old value and the cursor moves on as if the entry had been stored. Typed work should never disappear silently. A complete time should be stored in the month it was typed into, also when the window closes. Anything else should be said, not swallowed.

Today PreparePeriod checks for an open editor, resets editRow_ and editColumn_, moves focus back to the grid and hides the editor, so the typed text is thrown away. The current test changingTheYearWhileTypingDropsTheTime pins exactly that: the file after the year change is byte for byte what it was before. Enter goes through meGridEditKeyUp to meGridEditExit. When kolvaro::AcceptEditedTime rejects the text, the cell stays as it was and the grid still steps to the next cell. rejectedEditKeepsTheCell asserts that the column moves on and that no message appears. Both behaviours make a typing mistake look like a stored entry.

I want one place that closes the editor and knows why it is closing, with three cases: by a key (Enter, Tab), by losing focus, or because another action such as a period change or closing the window needs the editor out of the way. meGridEditKeyUp, meGridEditExit and AcceptPendingCellEdit all route through it. PreparePeriod just calls AcceptPendingCellEdit before ClearCells. At that point editRow_ and editColumn_ still point into the old period and the old month file is still current, so a valid time is stored where it was typed. It never lands on the same cell of the new year. The window close path probably needs the same call, and I need to check that it makes it.

I could refuse the year change while the editor is open, but the arrows deliberately take no focus, and blocking them would be odder than just storing what Enter would have stored. For invalid text the cases split. When the user leaves by key or focus, the editor stays open, beeps through CurrentDialogs().Beep(), and shows a hint ("Bitte eine Uhrzeit von 00:00 bis 23:59 eingeben…" plus a note that Esc drops the entry). The hint goes out queued, so focus handling is not fought mid-event. When another action forces the editor closed, keeping it open is impossible, so the entry is dropped and a message says so: "Die Eingabe "08:  " ist keine Uhrzeit und wurde nicht gespeichert." An editor with no digits at all, only the empty mask, closes quietly in every case. Esc discards the entry, hides the editor and gives focus back to the grid on the same cell.

meGridEditKeyUp must only move to the next cell if closing actually succeeded. Tab should behave like Enter and leave focus on the grid, so the next digits open the next cell rather than activating a button.

The tests need rewriting. The drop test becomes data-driven. With "0815", changing the year leaves the editor hidden and the new year's cell empty, and February 2008 holds "Di;05.02.2008;08:15;;;;00:00;0:00;". Closing the window stores the same line. With only "08", the day line stays empty and the queued message is awaited with QTRY_COMPARE. In all rows only 0007_022008.csv exists, so nothing is written into 2009.

rejectedEditKeepsTheCell now expects the editor to stay visible, one beep, and one message starting with "Bitte eine Uhrzeit". After Esc it expects the editor hidden, the grid focused, column 0, the old 07:30 kept and the file unchanged. A new Tab test types 0800, presses Tab, checks that the grid has focus at column 1, types 1200 with Enter, and finds "Mo;04.02.2008;08:00;12:00;" in the file.